The command-line cabinet tool has no way to leave files or folders out of a backup. The window is gaining exclusion patterns, and a settings file can now hold them too. From the command line, a user should be able to give `--exclude=PATTERN`, more than once, for both ordinary backups and `--settings` runs. With `--settings`, these patterns should add to the file's own patterns, not replace them.

Today RunSettingsBackup takes only the settings file name and the BackupOptions. It calls BackupFromSettings into a const SettingsBackup and returns early if the file is missing or fails the input check. Otherwise it passes backup.Request straight to RunBackupCommand. Since the request built from the settings now carries the file's exclusion patterns in Request.Exclusions, the command's own patterns have to go in alongside them. So the function gains a vector of extra exclusions, and backup stops being const. Just before RunBackupCommand I append the extras to the end of backup.Request.Exclusions, after the file's own patterns.

I append rather than assign because the header and usage text promise "besides the file's own". Overwriting would quietly drop what the window saved. The early returns for a missing file or a failed check never touch the patterns, so the extras never affect those paths. The header declaration, main's call (passing options->excludes), and the plain backup path all need to match. A test should check that the file's patterns and the command-line patterns both end up excluded, and that with no extras the settings behave exactly as before.